Three of the printed reports (the bulk power-factor report, the motor-start report and the fan chart report) each define their own private helper that builds a "Times New Roman" canvas font. The helpers vary slightly, and only one of them takes an italic flag. The report font is therefore written in several places and can drift, and changing it means editing every copy. The wanted outcome is one shared definition of the report typeface that all report drawers use. The printed output, including the italic headings and footer, should look exactly as it does today.

In the bulk power-factor report drawer, an anonymous-namespace function times(size, italic) builds a CanvasFont with name "Times New Roman", the given size and an italic flag. drawBulkPfReport uses it for the 22-point title, 12-point rows, 16-point correction lines, italic 12-point headings, an italic 8-point footer, and a final reset to plain 8. The motor-start report has its own times(size) without italic, and the fan chart file has a reportFont(size). They are three copies of the same idea.

I'll put one reportFont(size, italic = false) in a shared gui/common/report_font.h and delete the local copies. I'm choosing that name over times because the fan chart code already calls reportFont, and because it names the role rather than the typeface, so changing the face later is a one-line edit. The italic parameter must default to false. That way the start report and fan chart calls, which pass only a size, keep producing upright fonts, and the bulk report's headings and footer can still ask for italic. The fan chart's reportFont lives in an anonymous namespace, so once the shared one is included, a duplicate left behind would conflict at the call site and must be removed.

This is a pure refactor, so existing rendering tests should still pass unchanged. A small test of the shared function is worth adding: it should check the family name, that the size passes through, that italic is false by default, and that it is true when requested.